The start-up fuzz harness gets into the engine's internals to run. It includes the private app header, swaps the application's performance-counter functions for its own fake clock that steps 50 ms per read, and resets that clock for each input. It also hands the Direct3D 9 driver straight to the engine instead of going through the game's start-up path. This ties the harness to how the app reads time, so it breaks whenever that changes. The harness should drive a fixed-step clock and pick the driver only through the engine's public start-up interface, the same way the game and the other harnesses do.

Today the harness includes engine/app_local.h so it can reach FerroxGetAppPlatform(). It installs FixedFrequency, which reports 1000 ticks a second, and FixedCounter, which adds kStepMilliseconds to a global g_clock on every read. It clears g_clock before each FerroxWinMain call so that every input starts from time zero. It also calls GxEngineSetDriver(GxD3D9GetDriver()) directly. The other entry points, the play-test main, the bench child and the WinMain, are moving to a public start-up header. There FerroxSetStartup takes the driver's start-up table from GxD3D9GetStartup, and FerroxSetFixedStep takes the step in milliseconds. Once they move, this harness is the odd one out that still needs app_local.h and the platform hooks.

I'll switch the include to engine/startup.h and set the startup table in LLVMFuzzerInitialize. Then I can drop the hand-rolled frequency and counter functions along with g_clock and kMillisecondsPerSecond. kStepMilliseconds becomes a plain int of 50. The per-input reset turns into a call to FerroxSetFixedStep(kStepMilliseconds) before FerroxWinMain, placed where the reset of g_clock used to be. The open question is whether FerroxSetFixedStep also rewinds the clock to zero. If it only sets the step, time would carry over between inputs, and the 180-frame budget past the two 4-second pictures could shift. I need to check that in the engine before relying on it. Choosing the driver through the startup table, rather than calling GxEngineSetDriver, matches how the game starts. It probably also brings in the driver's plugins and DDS read, which the fuzzed start-up may need.

The harness itself is the test. A fuzz run should still start, step 50 ms a frame, and check that a start that failed left the written file unchanged. Two runs of the same input should behave identically, which shows the clock really restarts for each input.